The game screens (the main screen, the practice screen and the opening screen) reach their sibling screens and shared services through the whole application object. That ties every screen to the top-level program and its header, so no screen can be built or tested without it. Screens should depend only on a narrow view of their peers and the services they use.

Right now Form1::endGame includes "app/program.h" along with the chart and practice screen headers. It reaches the message box through program_.services() and closes the other screens through program_.form2() and program_.rensyu(). The other screens do the same: their constructors take a Program&, and they keep a program_ reference. Because of this, each screen is coupled to the whole application. I am replacing that dependency with a ScreenPeers reference. The peers header lets the end-game path keep calling services().messageBox.show and still close form2 and rensyu without knowing about Program.

I am not keeping Program and merely forward-declaring it. The screens should see only peers and services. In this file endGame changes only in the accessor it uses. The same messages are shown, and close happens first, followed by form2 and rensyu. The constructors, the members and the Rensyu leave path, which now uses peers_.setChartMenuCaption, move along with this. Data loaders such as the question bank move under services. Program probably needs to implement or own the peers object, and that still needs a look. A test should confirm that endGame shows the result, then closes all three screens, using a stub for the peers.